The pdf command writes each PDF on one thread, so converting a large archive leaves most cores idle. Each PDF file should be able to use the cores available. With parallel jobs (-j above 1), each file should default to one thread so worker processes do not compete. Users want a way to choose the thread count, and the PDF must come out the same at any count.

Today the pdf command's run callback only sets the output directory on the TKorvexRuns object and calls PdfOutput. The producer's file devices get no thread count, so the PDF device compresses every page on the caller's thread. The run object and the device are now learning to take a thread count, where 0 on the run object means the cores this process may run on. What is left for this command is to expose it. I am adding a Threads field to TRunOptions with default 0, and a --threads option checked with CLI::Range(1, 256), so 0 cannot come from the user and only means "not given".

In the callback I pass the value on like this: an explicit count wins; otherwise, when Batch.Jobs is above 1, I pass 1, because the worker processes already share the cores; otherwise 0, so PdfOutput asks AvailableCores. I considered always defaulting to the core count, but with -j that would oversubscribe the machine by the number of jobs. The help text should state both defaults and that the output does not depend on the count. A test should pin down that the same input gives a byte-identical PDF with --threads 1 and with a higher count, and that values outside the range are rejected.